The finiteness checks on vertex positions and normals spell out `notFiniteBit` separately for each of x, y and z. That is verbose, repeated at every call site, and easy to get wrong by dropping a component. The checks should read per vector and behave exactly as they do now.

Right now the code checks the offset bounds `lowest_ + offset` and `highest_ + offset` with six separate `notFiniteBit` calls. In the normal-copy loop it ORs three more calls into `marks` for each normal. Each float call returns the sign bit (0x80000000) when the value's exponent field is all ones, which means NaN or infinity, and returns zero otherwise. OR-ing the results and comparing them with zero therefore tells whether any component is non-finite. Writing out every component adds noise. It also hides a real risk: if someone edits one of these checks and drops a component, nothing would catch it.

I'm adding a `Vec3` overload next to the float one in the shared header. It ORs the three component results, so a whole vector collapses to the same mask value as before. This keeps the branch-free bit style instead of switching to something like `std::isfinite`, and `marks` still accumulates with `|=`. The behaviour stays identical. Any other call sites that spell out components should probably get a look too. A test should check that each overload flags NaN or infinity in each single component, and that finite values, including subnormals and zero, are not flagged.